Rendering draws each row's columns on a single thread, so large images and band renders leave the other cores idle. A caller that has threads available should be able to share each row's columns among them. The pixels must come out identical to the single-threaded result, and progress and cancel callbacks must still run on the calling thread.

Today renderRows builds a job list over the row's width with buildRangeJobs, stamps each job with the row, and hands them to runJobs. renderColumns walks each job's range in 256-pixel stack spans, calling renderSunSpan and then target.receive. It stops early once delivery fails, using a plain bool in RowWork. No caller can supply threads. I'll add an optional RowWorkers pointer, defaulting to null, and forward-declare RowWorkers in the header. The row gets cut into fixed 256-column chunks that any thread can take, and each chunk renders through the culled span path.

Because several threads may now report a failed receive at once, delivered becomes an atomic. Everything between rows, and the services, stay on the calling thread, so the stop-versus-NoDestination ordering doesn't change. A zero width gives zero chunks, and the last chunk is clamped to the width. renderBandStep has to pass workers through. Tests should check that the culled renderer matches the per-pixel path on awkward geometries, and that threaded rows match unthreaded ones at depths 8 and 16.